The window and command-update classes still expose their members under Hungarian-style names: the window handle as m_hWnd and the command identifier as m_nID. The rest of the code base is moving to plain names, and the members are being renamed to m_handle and m_id. Code that reaches into these members must use the new names, or the build breaks. The toolbox tests use both members directly: the popout strip tests, the tooltip relay helpers and the check-state helper. They need to build and run unchanged in behaviour against the renamed members, so the popout and tooltip coverage keeps working.

This test file touches two framework members directly. CheckOf builds a CheckRecorder, sets its command identifier through m_nID, runs UpdateToolboxCommand on the frame and reads back the checked state. The popout tests and the tooltip test read the native handle through m_hWnd on the popout and on the toolbar. They pass it to IsWindowVisible, SendMessageA, ClientToScreen, to the RelayMove helper, and into hand-built MSG structures that go to PreTranslateMessage. Once the base classes call these members m_id and m_handle, every one of these uses stops compiling. That is the whole need here: the tests have to follow the rename.

I am renaming the uses and keeping everything else as it is. The other route would be to keep the old names alive as aliases in the base classes. That would spare the tests, but it leaves two names for one thing and defeats the point of the cleanup. A further route is to route the tests through accessor calls instead of members. That would change how the tests read, and I can't be sure every class involved offers an accessor. A plain rename keeps the tests reading exactly as before, and the compiler points out any use I miss.

The uses fall into a few groups. In CheckOf only the assignment of the identifier changes; the call to UpdateToolboxCommand and the return of ui.checked stay as they are. CheckRecorder probably derives from the command-UI base class, so m_id resolves there, but I should confirm it doesn't declare its own member under the old name. In ShowsForEveryPlacementAndEndsOnAButton and AReleaseOutsideEveryCellChoosesNothing, the handle feeds visibility checks, simulated WM_MOUSEMOVE messages, and the MSG values for the WM_LBUTTONUP and the VK_ESCAPE WM_KEYDOWN. The MSG values use aggregate initialization with the handle as the first field, so only the source of that field changes. In ATipStillWaitingStaysDownWhileTheBarsMenuIsOpen, the toolbar's handle goes to ClientToScreen and to three RelayMove calls.

The rest of the file probably needs a look too. BarTipOff takes the toolbar pointer and may read its handle internally. The fixture setup that creates the frame, the bar and the tip may also use the old names. Beyond this file, any other test or production file that touches these members needs the same treatment. Fixing this file alone won't get the project building.

None of the expectations should change. The first popout test still expects memberCount 3, anchorX 201 and hotCell 0 after Place, then hotCell 3 after the move over member 3. After the release it expects the strip hidden, keepIdling false and the choice kept. The second test still expects hotCell -1 after a move to (10, 200), and the strip hidden by Escape with the choice still -1. The tooltip test still expects the tip to appear within its 5000 wait when left alone. It also expects the tip to stay down for the 600 wait while BarTipOff is in scope.

The rename is mechanical, so the tests themselves are the check. If they build and every expectation passes as before, the new members refer to the same handle and identifier as the old ones. A mix-up, such as a class that gains a separate m_handle that is never set, would show up as a null handle. That would fail the visibility checks or leave the popout unresponsive to the posted messages. I don't need to add a new test; running the existing ones after the build pins the behaviour down.